Asking whether an address lies inside a cache image currently takes a global lock and scans every live block. This check runs on every free, and destroying a manifest runs it once per string and record, so teardown serialises across threads. The check should not take a lock in the common case. It must stay correct when more blocks are alive than any fast path can track, when blocks come and go in any order, and while other threads register or drop blocks. A block that stays alive must never be reported as unmanaged.

Today Enter and Leave push to and erase from a single vector under one mutex. The lookup behind CGallery::IsManagedMemory probably takes the same mutex and walks that vector, and this still needs a look. Every free in the gallery pays for that lock. Destroying a manifest frees every string and record, so the lock is taken constantly, and threads tearing down unrelated manifests contend with each other. A shared_mutex would still make every reader write to a shared counter. So I am moving to a fixed table of 64 slots of atomic begin/end ranges that readers only load. A reader scans up to a high-water mark and does not lock. Blocks beyond the table go to the old vector, now the overflow list, which readers consult only while a counter says it is non-empty. Writers stay serialised by the mutex, because entering and leaving are rare.

The delicate parts are ordering and reuse. A slot's end is published with release after begin is set, and it is cleared first on Leave. That way a concurrent reader sees either a full range or an empty slot, never a half-written one. Slots and overflow entries must be reusable no matter which order blocks leave in, and the high-water mark must never shrink below a slot that is in use.

In this file, the test needs more than 64 live blocks at once. I use 150 sixteen-byte blocks so the overflow path is exercised. For every block I pin the bounds: the base and base+15 are managed, and base+16 is not. I delete the blocks from the middle outwards so that table slots and overflow entries leave in mixed order. Then a second DeleteInstance pass over the vector runs, which is probably a no-op because DeleteInstance nulls the pointer. Three rounds show that slots and the list are reused. Meanwhile a reader thread polls an address inside a steady 32-byte block and counts misses, which must stay zero. At the end the steady block is still managed, and it is not managed once deleted. The test needs atomic, thread and vector includes.